Analysis today only reports lineage for plain queries. Writing statements (INSERT, CREATE ... AS, MERGE, UPDATE, DELETE) get no column lineage, and the result does not say which table they write to. Analysis should report what these statements write and to which target table. The tables list should keep showing only the tables the statement reads from, so the written table does not appear there as a source.

Right now `result_builder::tables()` walks every entry in the analysis table registry and builds a `table_type` tuple for each one inline from catalog, db and name. Only catalog and db go through `or_none`. `name` is passed as it is. Once the analysis also resolves a statement's target, the target goes into the same registry through `table_index`, so a write target would show up among the read tables. The analysis now keeps a `read_` flag per registered table, exposed as `read(int)`. In the loop I skip every index whose flag is unset.

`analyze` also has to return the target as an extra fifth element. So I move the tuple construction into a public `table(const table_ref&)` that both the loop and the target can share. I wrap `name` in `or_none` as well, probably because a target table_ref can lack a name when there is no target. A test should check that an INSERT reports its target only in that slot and not in tables, and that a table both read and written still appears in tables.